The command-line flash command reads and checks a hex image, asks the user about any questions it raises, and then hands only the file path to the bootloader. The bootloader opens and checks the file a second time and accepts every question without asking. If the file changes between the console check and the send, a different image from the one the user approved can reach the terminal. What is wanted is for the image that was read, checked and approved on the console to be exactly the one that is sent.

Today `checkImage` loads the file into a local `HexImage`, runs `check()`, throws a usage error on a refusal, and asks each question on the console. The image is then thrown away. `flashCommand` calls `boot.run(path)`, and through `prepare` that reads and checks the file again. So the CLI can answer yes to everything, `boot.ask` is set to always return true, and a comment admits the file could be mid-write. That is the cause: the approval covers one read and the transfer uses another. The blanket `ask` also means any question that appears only on the second read is accepted without the user seeing it.

The fix is to read once and pass that image along. I give `HexImage` a `loadAndCheck(path)` that returns a `Check` whose refusal holds the load error, so a failed load and a refused image take one path. `checkImage` then returns the image together with its check in a small struct. `Bootloader` gets a `run(image, check)` overload, and `prepare` takes the image and check rather than a path. I keep `run(path)` for callers that still pass a path, probably the GUI. It loads through `loadAndCheck` and asks questions through `ask` as it does today. A private `run(image, check, askQuestions)` handles both cases, and `prepare` skips the question loop when told to. That way the CLI needs no `ask` callback at all, which is better than keeping a callback that always says yes. Another option would be to reopen the file and compare it against the first read, but that is still racy and more complicated.

Edge cases: an unreadable file now gives a refusal that reads "path: why", as before. A refused image must still return `Refused` from run through `prepare` if someone calls the new overload with a refused check. `Bootloader.h` needs to include `HexImage.h` now that its signatures use it.

A test should show that changing or deleting the file after `checkImage` returns does not change what gets sent. It should also show that the CLI run sends with `ask` left unset, while `run(path)` still refuses when `ask` declines or is missing.